The main frame class handles the address box, the search bar, the popup and content filters, the page menus and the tab commands all in one place. It has grown hard to follow and hard to test one feature at a time. Opening a tab also takes bare numeric codes whose meaning is unclear at the call site. I want each of these features to live in its own unit that the frame owns, and tab opening to take named options. The address-box and search-bar tests must keep checking exactly the same behaviour after the split.

Today these tests drive everything through the frame itself. They call `frame_.OnAddressEnter`, read `typedAddresses()`, `searchWords`, `keywordHistory()` and `searchEngines()`, set `searchTarget`, and call `LoadSearchBar`, `LoadTypedHistory` and `SaveTypedHistory`, all as members of `CMainFrame`. The frame constructor registers every feature's commands in one sequence of `Register…Commands` calls. Tabs are opened with `OpenUrl(2, 2, url, nullptr, true)`, and a reader has no way to tell what the two 2s mean.

I am moving the address-box logic, the search bar, the filters and the page menus out into separate controllers. The frame builds them in its constructor and passes each one a shared bundle of services: the frame, the command registry, the settings and the platform ports. The address controller takes a reference to the search controller, because text that is not an address gets handed to `SearchFor`. Once the members leave `CMainFrame`, this test file has to reach them some other way. I could add forwarding methods on the frame for each old member. That would keep the frame's surface as wide as it is now and defeat the purpose. Instead the tests ask the frame for a controller by type, using `frame.controller<AddressBoxController>()` or `frame.controller<SearchController>()`, and then call the same operations on it. That means including the new headers here for address_box, search_controller, page_menus and filters_controller.

For `OpenUrl` I am replacing the positional integers with a designated-initialiser options struct. The call here that used `2, 2, …, nullptr, true` becomes `{.tab = TabChoice::New, .start = StartKind::Address, .show = true}`. The null argument disappears because nothing here needs it. I need to make sure this mapping matches what the old codes actually meant. If it does not, the history and open-dialog tests would start from a different kind of tab.

Some paths still go through the frame's `OnCommand`: clearing typed addresses, the search command and command 922, which opens the dialog. Those tests now check that the controllers have registered their handlers in the shared registry. If they had not, clearing would silently do nothing and the registry assertions would fail. The first test also reads `searchWords` from the frame's search controller after an address-box entry. That pins down that the address controller forwards to the very instance the frame owns, not a copy of its own.

Every assertion about behaviour should stay exactly as it is. That covers trimming and the `http://` prefix, Alt+Enter forcing a new tab, the default engine's URL, and history kept in the registry capped at the 24 most recent, with url25 absent. It also covers loading and clearing stopping at the first gap in the numbering, the GBK-encoded query string, the engine list stopping at 511 with a fallback to the default template, a 100009-character address passing through, long word searches cut to fit in at most 1100 characters, and line breaks kept in the in-memory keyword history but stripped when saved. If any of these had to change, the refactor would have altered behaviour, and I would treat that as a bug.

The sibling test files for popups and filters get the same treatment and read their state through the filters controller. The shared fixture probably needs no change beyond what the frame itself exposes. I still need to check that `controller<T>()` is a public member on `CMainFrame`, and that typed lookup works for every controller the tests ask for.